Many numeric options accept any number that parses, however large or odd: a negative or huge volume, thousands of threads, absurd sample rates, channel counts, frame sizes, pad bands, DC precision, discard levels, audio quality, mux delays or time-stamp scales. Past a point the engine's own arithmetic overflows or a library aborts mid-conversion. Each such option, and its typed setter, should refuse values outside a sensible range with the usual "not a valid number" or "Incorrect frame size" message, leaving settings untouched. Loud volumes should clip cleanly to full scale in every sample format instead of wrapping around or tripping the encoder.

Today the option handlers read a number and store it. `OptionCall::integer()` and `real()` only check that the text is a number, and the one guard beyond that, `single()`, only refuses values that do not fit a float at all. So "vol -1" is taken as given, and the option table even pins that down as a good case. Nothing stops a sample rate of 2147483647, 65 channels, a 16386-pixel pad or a mux delay that no longer fits 32-bit microseconds. These values travel on into sizes, lambdas and time stamps, where they overflow or make a library abort, which is far worse than a clear error at the start.

I want one rule for all of them: a value beyond what the engine and libraries handle is refused exactly as if it were not a number. The messages then stay familiar ("'65537' is not a valid integer value", "'1000.5' is not a valid floating point value"), and callers already handle that exception. I plan to add range-taking overloads, `integer(min, max)` and `real(min, max)`, next to the plain readers and keep each limit as a named constant with a comment explaining it. The limits are: volume 0 to 65536, which is 256 times or +48 dB; threads 0 to 1024; sample rate up to 768000; channels up to 64; each picture side and pad band up to 16384; DC precision 0 to 11; discard -16 to 48; audio quality within ±1000; muxdelay and muxpreload 0 to 2000 seconds; and itsscale up to 1000, with negative scales refused. Frame sizes keep their own "Incorrect frame size" message. The float comparison must be written so that NaN fails it as well.

The typed setters get the same treatment. A setter only needs to refuse values above its maximum, and it throws the same message, formatting a float with %g, so 1e6 reads as '1e+06'. The setter must throw before it touches anything, so the captured engine state is identical afterwards.

Allowing 65536 as a volume means the sample scaling has to cope. The scaling probably works in a width that wraps or does not clip floating-point samples, and an encoder may abort on floats beyond full scale. I will scale integer formats in 64-bit arithmetic with rounding, offset unsigned 8-bit around its silence value, and clamp to the type's range. Float formats get clamped to [-1, 1], and a NaN becomes silence. Planar and packed layouts should share the per-format code.

The option table needs new good cases at each boundary: vol 0 and 65536, threads 1024, ar 768000, ac 64, a 16384x16384 frame size, padtop 16384, vdt -16 and 48, dc 0 and 11, aq -1000, muxdelay 2000, muxpreload 0 and itsscale 2:1000. The old "vol -1" case must move to the refused side. The bad cases should cover values just past each limit, plus a few far beyond, such as a hex pad value, 2147483646, -2147483648 for dc, -1e12 for aq and 1e300 for itsscale. The typed-setter test gains accepted boundary values, and a new test checks that out-of-range setter calls throw with the exact message and leave state unchanged.

Finally there is a volume test across u8, s16, s32, flt and dbl WAV files and an MP3, whose decoder produces planar floats. It converts a half-amplitude tone at volumes 256, 128 and 65536. Half volume must halve the RMS. Maximum volume must produce an RMS near full scale, but not above it, with looser bounds for the lossy MP3. The dominant pitch must stay within 5 Hz, which shows the samples were clipped rather than wrapped.